Opening the progress window for a list or picture series reads the whole history file before the window appears. With a long history the application freezes with no feedback. A history that is not a plain file, such as a FIFO or a link to /dev/zero, can hang it or be read without end. Any history that cannot be read is silently shown as "no answers yet". The window should open promptly, show how far a large history has been read, never hang on odd files, and say plainly when and why a history cannot be read.

Today the ProgressView constructor builds m_progress in its initializer list by calling readProgress on historyFile(pictures, name), so the whole file is read on the GUI thread before any widget exists. readProgress opens a QFile and, if opening fails, just returns builder.finish(). An unreadable history therefore looks exactly like an empty one and gets the "Aucune réponse n'est encore enregistrée…" text. Its loop reads 1 MiB chunks until read returns nothing. That loop has no size bound and no way to stop, which is why a FIFO blocks and /dev/zero never ends.

I am changing readProgress in its own file. It goes through readPlainFileChunks with MaxHistoryBytes, takes a HistoryReading callback that receives bytes read and total size and returns whether to go on, and fills an error string from the PlainFileRead outcome. That covers the hang and the silent failure. What this file needs is to use it: keep the path in m_path, leave m_progress default-constructed, and decide after the layout is built how to read.

I could move every read onto a thread. But for small histories that only adds a flash of a "reading" stage for something that takes a fraction of a second. So I check fileStamp(m_path).size against ReadAtOnceBytes (8 MiB) and read anything at or under it synchronously, passing an empty callback. Only larger files go to startReading. Both paths end in showProgress(progress, error), so there is one place that fills the window. To make that possible, the figures go into a separate m_body layout, placed between the latest label and the buttons and given stretch 1. showProgress can then empty it, deleting the reading bar and any stretch, and rebuild it with buildFigures(m_body), the empty-history message, or the error text naming the path.

For the threaded path I use QThread::create with a lambda that copies path and words. The callback turns bytes into a percent, clamping read to size and guarding size 0. It posts a queued update only when the percent changes, so the event queue is not flooded, and it returns !m_stopReading. The result and error go into shared_ptrs so the queued lambda can be copied, and they are handed to showProgress on the GUI thread. If m_stopReading is set when reading finishes, nothing is posted. The destructor sets the flag, waits on m_reader and deletes it, so the thread never touches a destroyed window. Queued calls that target this are bound to the window as their context, so Qt should drop any still pending after it is gone. The percent updates also check m_readingBar in case the bar has already been removed.

After a threaded read finishes, keyboard focus would be left on nothing useful. So if the read was threaded and the window is active, I give focus to m_days when that table exists. The header needs the destructor, the new members (m_path, m_body, m_readingBar, m_reader, an atomic m_stopReading), forward declarations, and a readingBar() accessor so tests can observe the reading stage.

Tests should pin down a few things. A history larger than ReadAtOnceBytes should first show the reading bar, then reach the same tables as a synchronous read, with readingBar() back to nullptr. Closing the window mid-read should not crash or hang. A FIFO, a link to /dev/zero and a folder in place of the history should each produce an error message rather than a hang or an empty-history text.